The zvTimeStamp unit tests have grown overlapping cases, which makes the file slower to read and maintain. StringForms repeats formatting checks that the millisecond-rounding test nearly covers. Operators re-checks plain arithmetic and comparisons on the MJD double. OtherTimeScales includes a Unix round trip with a loose tolerance. I want a leaner file in which each remaining assertion pins behaviour that could plausibly regress: rounding, date rollover, and edge cases. The zvString formatting overloads should still be exercised, but inside the test that already owns formatting. The rest of the coverage should stay as it is.

Today PrintingRoundsToTheMillisecond checks the buffer-based UTCStr and DateStr against stamps sitting just below a rounding boundary. One example is newyear, a fraction of a millisecond before 2024, which prints as 00:00:00.000 but still dates to 2023/12/31. It ends with a field-built stamp printing its own fields. A separate StringForms test then checks the zvString-returning UTCStr, TimeStr and DateStr. It uses the Unix epoch and a second field-built stamp for 2031. Apart from the overload they call, the two tests overlap heavily.

I plan to fold the zvString checks into the rounding test. I'll keep the unix0 assertions, because they tie FromUnix(0.0) to MJD 40587 and to the whole-second UTCStr(0) form. In place of the 2031 stamp, I'll call TimeStr(1) and DateStr() on the late stamp that the test already builds earlier. Those calls should give "10:11:12.999" and "2024/03/05". That way the string overloads are checked against a value whose rounding the test already reasons about, not against a fresh, easy stamp. TimeStr(0) and the milliseconds form of UTCStr on unix0 lose their explicit checks. I accept that, since the buffer variant of UTCStr with milliseconds stays covered and TimeStr(1) exercises the time formatting. The field-built 2024-03-05 10:30:00.123 assertion moves to the end of the merged test with its comment unchanged. One new comment marks that the zvString forms print the same.

The Operators test checks that +, -, *, / and the comparisons on zvTimeStamp behave like the same operations on the MJD double. It also checks that default construction gives 0 and that assignment from a double works. These read as restatements of trivial forwarding rather than tests of behaviour with real edge cases, so I'll drop the test. Before I do, I should check whether default construction to MJD 0 or the int constructor is relied on elsewhere in the suite. If it is not, that is a small gap I'm choosing to accept.

In OtherTimeScales, the FromUnix(1.7e9).asUnix() round trip with a 1e-4 tolerance mostly restates a linear scaling. The Unix epoch anchor now sits in the rounding test, so I'll remove the round trip. The EosTAI anchor and round trip, the Microsoft DATE epoch, and the now-versus-std::time bracket all stay unchanged.

The same tidying applies in the zvmath tests. There I'll drop the cosd and degree/radian round-trip checks and keep sind plus the clamping cases for asind and acosd, which are the ones with real edge behaviour. In the zvTimeStamp header, the DayOfWeek comment should say it returns SUNDAY for a stamp that is not finite. That documents what the edge-case tests expect instead of leaving it implicit.

Nothing in the library's behaviour changes; this is test and comment work only. The point to verify is that the merged test still compiles with late in scope at the point I use it, and that its expected strings match what the stamp rounds to. Every formatter family, both the buffer and zvString forms, should still have at least one assertion near a rounding boundary.